The watermark picture is loaded and prepared in two separate places: once when composing the picture watermark onto an image, and again when placing a single untiled picture. Both copies open the file, report a failure the same way, decode it, set blending and alpha, then turn, key and scale it to the image width. Any fix made to one copy, such as to the error message or the alpha handling, can easily be missed in the other, and the two paths can drift apart. Both paths should share one way of producing the prepared picture, with unchanged behaviour.

Today ComposePicture and PlacePicture each carry their own full sequence for getting the watermark picture ready. Each builds a QFile from settings.picturePath and throws RenderError with the "Cannot open file" text plus the file's errorString when the open fails. Each then calls DecodeWatermarkPicture, closes the file, sets DrawMode to dmBlend and MasterAlpha to the alpha, and hands the decoded bitmap to PrepareWatermarkPicture along with a scratch bitmap for the oriented result. One real difference between them is where the width comes from: ComposePicture passes composed.Width(), and PlacePicture passes its width argument. The alpha comes from the parameter in one and from placed.alpha in the other.

I plan to move that sequence into one helper that takes the settings, the alpha, the target image width and the output bitmap, and fills the output with the prepared picture. The oriented scratch bitmap becomes a local inside the helper, because neither caller uses it afterwards. I could have ComposePicture call PlacePicture and draw from the PlacedWatermark, but that would make composing depend on the placement struct and its shared_ptr, which is more coupling than the need calls for. A helper that only produces the bitmap keeps each caller's positioning logic, the calls to PicturePlacement, exactly where it is.

After the change, ComposePicture declares a local picture and fills it through the helper. PlacePicture still allocates placed.picture with make_shared first and passes the dereferenced bitmap in. Neither caller gets a new edge case. The open failure still throws the same message before any decoding, and the file is still closed before preparation. I should confirm the helper lives in the same unit, ahead of both callers, and whether it needs a declaration in a header if other code wants it. It probably doesn't.

For tests, the useful thing to check is that the output stays identical. Compose and place the same settings and compare picture dimensions and placement coordinates for both paths. Also check that a missing picture file still raises RenderError with the same message from both.